The one-pass reader declines every expression in which the name "E" is followed by a plus or minus sign, so everyday texts such as E+E, E-X or SIN(E-1) always fall back to the slower recognisers. Only texts where E could really open a literal like E+2 should be declined.

In Reader::addPiece, when a piece is the variable "E", is the last of its run, and the next character is '+' or '-', the reader returns false and hands the whole text to the recognisers. The reason is that E+2 may be a literal. But a literal's exponent is digits, so E+E, E-X, E-(2) and E+.5 can never be read as literals. Declining them costs speed and tells us nothing. I'll tighten the test so it also requires a digit right after the sign, using isDigit on the character at end+1. The bound then becomes next + 1 < text_.size(), so a trailing "E+" is still not indexed past the end.

The header comments here and in the reader file both speak of "E" before a sign. They need to say "before a sign and a digit". The tests should add E+E, E-X, E-(2), E+.5, X+E-E1, SIN(E-1) and MAX(E,E-2) to the edge texts, checked against the recognisers. E+E and E-X belong among the forms the reader must accept. X+E-2 joins E+2 among the forms it must decline.